A save that is still queued on the notes' reading thread can bring a deleted note back. This happens when the save was asked for before the deletion but is written after it, for example while a long folder listing holds that thread. Once a note is deleted, any save asked for before the deletion should write nothing. A save asked for after the deletion should still be stored.

Today `saveLater` announces the update and queues `Reading::write` on the reading thread. `remove` runs on the caller's thread and deletes the note's file in each search folder straight away. Nothing ties the two together, so a write that is still queued recreates the file after the user deleted it. Cancelling queued work is not possible, because the closure is already in the reading queue. Instead I'll count deletions. When a save is asked for, it captures the current count, and `write` takes it as a new parameter, `removalsBefore`, which defaults to `removals()` so synchronous callers keep working.

`remove` bumps the count and records it per note id. `write` compares that record with what it captured and returns a plain header when the note was deleted since, so callers see it as written. One mutex held across the whole write, and across the deletion's bookkeeping, makes a deletion land either wholly before a write or after it. `remove` should gather its paths first and skip the bookkeeping when no file exists. A test holds the reading thread, saves before or after a deletion, and checks whether the note ends up stored.